When a bank return really is of the chosen layout but holds no payment record that the reader reads, the reader says the file is of another layout or not a bank return at all. That message is wrong for three kinds of file: a PagFor or Safra return with only its header and trailer, a CNAB 240 return with only headers and trailers, and a CNAB 240 return whose only details are segments the reader skips (HSBC's segment O, Bradesco's PIX segment J). In these cases the user should be told that the file is a return of the layout, that it holds nothing to process, and, for CNAB 240, which bank sent it.

A file of another layout should still get today's message. That includes a Safra return opened with the PagFor reader, which is accepted as PagFor now.

Today the file is checked twice, and both checks throw the same error. When the profile has a record length, the check before reading calls `temRegistrosDoLeiaute`. That function wants a first line starting with "0" no longer than the record, followed by some line starting with "1" of the same bound. After reading, a file that yielded no records (`estado_.contador == 0`) is refused too. Both paths throw `MensagemSemRegistroDoLeiaute`, which says the file is of another layout. A PagFor or Safra return with only a header and trailer fails the first check. A CNAB 240 file with only headers and trailers, or with only segments the reader skips, fails the second. In all of these the message is untrue.

A second flaw sits in the header test. It takes any "0" line no longer than the record, so Safra's 400-position header passes as a PagFor header of 500. The header's sequence number ends it, so a real header is exactly as long as the record. I'll require equality there, and I'll apply the same rule when deciding whether a file belongs to the layout.

I'll route both refusal points through one `[[noreturn]]` helper. It first asks whether the file is of the layout by its frame, then picks between the existing message and a new `MensagemSemPagamentoDoLeiaute(leiaute, banco)`. The frame test works on the file's outline. The first line must be the file header and the last non-blank line the file trailer. Nothing in between may belong to some other layout. For CNAB 240, which I recognise by the profile having no `registro`, the header is "0" at position 008 and the trailer "9" there. Only batch headers, details and batch trailers ("1", "3", "5" at 008) may appear between them. For PagFor and Safra, the header is a "0" line exactly the record's length, the trailer is whatever the profile's `trailer` accepts within the record length, and only blank lines may sit between.

Judging by the header alone would be simpler, but a report or a stray file that happens to start with "0" would then be called a return of the layout. Requiring the trailer and a clean interior keeps today's message for those files. A profile with no record length or no trailer recogniser (Unibanco, probably) can't be framed this way, so it always falls through to the old message.

Several edge cases need care. Blank lines are skipped throughout, including a blank line between header and trailer. A PagFor file without its trailer is of another layout. A single-line file has no last line after the header, so it is refused as another layout. Because the loop only rejects a previous line that isn't a middle record, the very last non-blank line escapes the middle test and is then checked as the trailer. For CNAB 240 the bank comes from the header: the trimmed code in the first three positions, followed by the trimmed name at 103–132 when that name isn't blank. When the bank is empty, the message leaves out the bank phrase.

The new message also has to go into the messages file next to the existing one. Tests should cover three things. First, a PagFor and a Safra return of header and trailer, with and without a blank line between, each told that it has nothing to process. Second, Safra read as PagFor and PagFor read as Safra, with or without details, and PagFor with no trailer, each told it is of another layout. Third, for every CNAB 240 reader: an empty return naming its bank, Itaú with its name in the header, HSBC with only segment O, and Bradesco with only PIX J. A CNAB 240 file with a line of text between header and trailer must still get the other-layout message. No rows should be loaded in any of these cases.